The wait-dialog test that cancels the work, either before the dialog appears or while it is up, depends on a helper defined at file scope that no other test uses. A reader has to jump away from the test to see what the work does and how the test checks that it stopped. I want that test to read top to bottom on its own, with the same behaviour and checks as now. The unbraced `if` in front of a gtest assertion should also be tidied, because these assertion macros do not sit well under a bare `if`.

Today `LavoroSenzaFine` holds a shared atomic flag. Its `avvia` starts an `AvviaLavoro<int>` job that sets the size to 100, adds 50, spins until `annullata()` turns true, then sets the flag and returns 0. Its `siFerma` polls that flag until it is set or a five-second `steady_clock` deadline passes. Only `CancelBeforeTheDialogShowsOrWithItUp` uses it, constructing a fresh one for each pass of the dialog/no-dialog loop. The wrapper adds indirection without reuse, so I am folding it into the test body.

Inside each pass I create the shared `fermata` flag and pass the same lambda straight to `AvviaLavoro<int>`. The flag stays a `shared_ptr` captured by value, because the job runs on another thread and can outlive the moment the test looks at it. Each pass still gets its own flag, so the two passes cannot affect each other. I could keep a small local lambda for the stop check, but one bounded polling loop followed by `EXPECT_TRUE(fermata->load())` is short enough to write inline. For the bound I count up to 5000 iterations of a 1 ms sleep rather than reading the clock. Sleeps only overshoot, so this waits at least as long as the old five-second deadline and often longer. For a check that normally passes within milliseconds, waiting longer before giving up is harmless, and the loop exits as soon as the flag is set.

I also put braces around the `EXPECT_EQ(finestra.findChild<QProgressDialog*>(), nullptr)` under `if (!dialogo)`. gtest assertions expand to their own if/else, and a bare `if` around one invites dangling-else warnings and makes a misreading easy when the next line is another expectation.

The test has to pin down exactly what it did before: `attendi` reports `Motivo::Annullata` in both modes, the confirmation prompt is answered only when the dialog was up, no `QProgressDialog` child exists when cancellation comes before the dialog, and the work itself notices the cancellation and returns rather than spinning forever. The last check is what the inline flag and polling loop keep in place. With the helper gone, nothing else in the file should refer to it, though that still needs a quick search to confirm.